The shared sound seam header mixes the device interface with the waveform boards' voice-cache logic. The seam also carries a buffer-layout record whose only field anyone reads is the primary buffer. I want the device seam and the voice logic kept apart, with the seam knowing just its primary buffer.

Today zarkolt's header pulls everything from boards/common/sound_seam.h and defines SoundBufferIds as a boards::SoundBuffers of {3, 3, PrimaryBuffer}; kluno does the same with {VoiceCount, 0, VoiceCount}. The voice code only ever touches seam.buffers.primary, in StartPrimary and StopPrimary. The other two numbers carry nothing the seam needs, and their meaning is unclear at the call sites. So I will give the seam a plain primary index in place of the record. I will also move the voice rules into their own header, which boards include instead, with the seam living under boards/. That beats keeping the record and documenting its unused fields.

The NoBuffer case must keep working. Zarkolt's DirectSound setup sets primary to boards::NoBuffer when the primary buffer cannot be made, and Start/StopPrimary must then skip it. Every seam initializer has to follow: DirectSoundSeam, the test Recorder, and kluno, which now needs its own PrimaryBuffer and SoundBufferCount constants. A test should pin down that play and stop reach PrimaryBuffer, and never happen when primary is NoBuffer.